When a pass reads several source files, a record with no node address is supposed to inherit the node from the record last read before it. Today that stops working at each file boundary, so a file that starts with such a record loses its node. The pass should carry the last record across files, as it already does within one file.

ScanSourceFile declares a fresh AccountingRecord on every call. Within one file, the loop reuses that object, so an address-less record keeps whatever the previous read left in it. The next file, though, starts with an empty record. The cause is simply the scope of the variable. PassFiles already lives for the whole pass and is passed to ScanSourceFile by reference. Keeping the record there, and binding a reference to it in ScanSourceFile, gives one record per pass. The loop itself does not need to change.

I could return the record from ScanSourceFile and hand it back in on the next call. Putting it in PassFiles keeps the signature as it is and fits the state the struct already holds. There is an edge case I still need to look at. An unreadable file returns kUnreadable before it touches the record, so the record from the file before it should carry over that gap. I also need to check whether anything expects the record to be cleared when a new pass starts. A test should read two files where the second opens with an address-less record, and it should check that this record takes the node of the last record in the first file.